Closing an editor window while a search prompt is open is not handled. This covers incremental search, backward search and regexp search. When the prompt returns, the search command carries on with a window and view that may already be gone. Such a close should end the command quietly. Nothing belonging to the closed window should be touched afterwards, and the command dispatcher should still notice that the window went away.

Today search_command and regexp_search_command call Query::show, which runs its own event loop. During that loop a timer or the user can close the owning KovEdit. When show returns, the code clears q->change_cb and q->key_cb, calls take_focus and uses the answer, all through `this` and `owner`, which may already be freed. The fix is to remember the KovEdit in a local before calling show. Right after show, I check it with window_still_open and return window_gone() if it has gone. In incremental search I still reset the static isearch_view before bailing, so no stale view pointer stays behind. I don't reset the query's callbacks there because the query belongs to the closed window. I probably shouldn't rely on `owner` being null after the close, since that read would itself touch the freed object. Checking a saved pointer against the live window list avoids that.

The same pattern is needed at every show call. That includes the two questions in qrepl_start and the one in grep_file, all sharing the helper from question_guard.h. The test should run ^S^S, $E% and ^S^F. A timeout closes the window only while its query is active. The test then checks that the close happened once, that the window is no longer in the_windows, and that _goodbye_ was cleared by the dispatcher.